A finished round's files can end up disagreeing with each other. If the game file is written but the position file then fails, or the round file exists but no game file lists it, the records are inconsistent. Subject counters can also follow a file that was never actually written. The round, game and position files should change together or not at all. A round that cannot be written should stay in memory, keep its number, and go out before the next round once writing works again. A failed subject file update should be retried later. Writes left half done by a killed run should be finished or cleaned up at start-up.

Today `Write` replaces the round file first, and returns if that fails. It then replaces the game file and the position file one after the other, each through `ReplaceFile`, and finally updates both subject files. Each replacement is atomic on its own, but the sequence is not. A failure in the position file leaves a game file that already holds the new row. `positionLinesSaved` lets `Game::RoundRecorded` keep the unsaved position lines in `positionLogText` for the next round, which patches over only one of the possible gaps. For subjects, `UpdateSubjectFile` sets `outcome.subjects[seat]` before it writes. So the in-memory counters move on even when the file write then fails.

The cause is that three files describing one round are written independently. My plan is to stage the round, game and position files, and both subject files, into one `RecordTransaction` backed by a journal in the log folder, then `Commit`. Failing to stage the round file, either game file, or the commit itself makes `WriteRoundFiles` return false, and nothing is renamed into place. I could instead roll back by rewriting the earlier files, or keep extending the position-lines carry-over. Rollback can fail for the same reasons the write did, though, and the carry-over cannot cover the round file. A journal also survives a crash, which leads to `RecoverUnfinishedWrites` at start-up. It logs a saved line for a completed round and a not-saved line for each discarded round file, picking the names apart by their leading 'g' or 'r'.

A round that fails goes into a `waiting_` deque. Each `Write` pushes the new round and drains the queue from the front, stopping at the first failure. `roundSaved` becomes true only when the queue is empty. When more than one round is waiting, the new one gets its own not-saved log line, because the earlier failure was already reported. The waiting rounds hold their numbers, so `RecordWriter` becomes a `NumbersInUse` with `HoldsGameNumber` and `HoldsRoundNumber`. The game should not hand out a held number again. Before anything else, if a journal already exists from an earlier commit whose renames failed, `CompleteJournal` finishes it, because the next round's game file builds on it. If `folders_.log` is empty the journal path is empty, and staging is refused rather than writing without a journal.

Subject files are different. Their failure should not block the round, so an unreadable file or an unknown layout is reported but still lets the commit go ahead. The pair of subject file and game file name then goes into `subjectUpdatesDue_` with its round and seat. `RetryDueSubjectUpdates` runs after every `Write`, without boxes or log lines, rebuilding the text through `SubjectFileAfter` from the file as it is at that moment. That only works if applying the update twice gives the same file, and `SubjectFileAfterRound` is meant to be idempotent because it builds on the file's own totals and the game's row. `outcome.subjects` is now filled only when the file was actually written, either by the commit or by a retry.

Other code has to follow. The header drops `positionLinesSaved` and documents the new contract. `Game::RoundRecorded` loses its round argument and the position-lines trimming. The numbering code needs a look so that it consults `NumbersInUse`.

Tests should cover several cases. A blocked game or position file keeps every file in log/ untouched, leaves the subjects unchanged, and logs "Runde und Spiel" not saved. The next round gets r000001, not a reused number. Once the block is cleared, the following record writes both rounds into the game and position files in order. I also want tests for recovery of a left-over journal, and for a subject file that fails once and is brought up to date on a later round without its row being counted twice.